The shared results test scenario keeps its own copy of the signed-in pupil's name, "Léa", and its own lookup of the program folder from an environment variable. The common test fixture already provides both. Two sources can drift apart, so the scenario should take both from that one place.

The ResultsScenario namespace defines Lea as a literal "Léa". It also has a programDir() helper that reads BRINDEL_PROGRAM_DIR. ScoresPartie passes programDir() to useGeneratedContent. Other test files already take Lea and Invite from Partie, and the print and reward tests now check Partie::available() instead of looking for DbBrin.mdb under programDir(). This scenario header is the odd one out. I'll make Lea an alias of Partie::Lea. Keeping the alias rather than dropping it matters because files doing "using namespace ResultsScenario" still use the bare Lea. I'll delete programDir() and call Partie::programDir() in ScoresPartie.

I need to check that nothing else still calls ResultsScenario::programDir(). The print test's initTestCase used it, but it now uses Partie::available(). I should also confirm that Partie::programDir() probably reads the same variable. The reward and print tests should still build and pass with the same name showing on the labels.